Under fast fading, such as the poor Watterson profile, the enhanced demodulation's retries lose most bursts. Their channel estimate is a window average carried forward, and it falls behind when the channel turns tens of degrees between symbols. I want a further retry that still receives these bursts. Every burst that the earlier tries already receive must keep being received as it is now.

Today the retry sequence is fixed. First comes the iterated demodulation with every_round. After that, demodulator.shift moves the start by offset_left() and runs attempt() and every_round(). If all of that fails, the only thing left is decoding the reference's soft values. Every channel estimate these tries use is a smoothed average over neighbouring carriers. When a third of a symbol's decisions are wrong, that average follows the wrong values, so under fast fading the tracking falls apart. The demodulator side is getting a tracked(lead) mode that fits each symbol's channel as a few delayed paths and carries the gains forward; after it the rounds measure the channel as paths too. My part is to call it.

I place it after the shifted attempt and before decode(reference_code). It runs as demodulator.tracked(lead), then attempt(), then every_round(). Putting it last means none of the earlier tries change, so nothing they receive now can be lost. The comment listing the tries needs a matching entry. I pass the same lead this function already has and choose no new value. A test should check that tracked receives clearly more faded bursts than the first demodulation, with a margin such as at least twice as many plus five.